Translucent fills and 1:1 image blends in the paint path currently go through the system's alpha blend call once per primitive. That is slow when many small translucent elements are drawn into the offscreen surface. The goal is to draw these blends faster on the surface's own pixels, while producing exactly the same pixels GDI would produce. Where the two would not match, the system should keep doing the drawing.

Today a translucent colour is drawn by stretching a one-pixel premultiplied DIB through the system AlphaBlend. An image is blended the same way. Each call carries a fixed cost even when the offscreen buffer is plain 32-bit top-down memory that we already own. I want two pure pixel loops beside PremultiplyPixels. BlendColorOver lays one premultiplied 0xAARRGGBB colour over a rectangle. BlendPixelsOver lays a premultiplied source over a destination, each with its own row stride. Both use the source-over rule c + (d * (255 - a) + 127) / 255 per channel, rounded to nearest. In BlendColorOver, inverse and the channel split are computed once per call. In BlendPixelsOver, a fully opaque source pixel (inverse 0) is just copied, which also skips the division.

I am not assuming this rounding equals GDI's. The renderer probes once, by drawing random opaque, transparent and translucent pixels both ways, and falls back when any pixel differs. So these helpers only have to be deterministic and cheap. Callers also need the surface bits (a scope object around the paint) and each scaled copy's bits. Unit tests should pin the formula exactly: alpha 0 leaves the destination untouched, alpha 255 replaces it, a few mid values are checked by hand, and strides wider than width are honoured.